The library's errors are still described in terms of the command-line program's exit statuses (RunError, kExitFileError and the like). Failures should instead be reported by kind: bad shape, bad value, I/O or limit. An I/O failure should also carry the system's error number and the file path, so that library callers can react without depending on the command-line tool's exit codes.

The header comments for AtomicFile still say its constructor and write() throw RunError with "I cannot open the output data file" or "I cannot write the output data file NAME". RunError and its ExitStatus values are being replaced by a single Error class that carries an ErrorKind. That class has an I/O constructor which records the errno and the path, and error_number() and path() return them. These two calls fail on opening or writing a file, so they belong to the kIo kind. The comments should say "an I/O Error" and keep the message text, which stays the same.

I am not changing the declarations, only the comments. The implementation still needs a look to confirm it throws through the errno-and-path constructor and not a bare kind, because otherwise error_number() would be 0. A test should make the temporary file impossible to create, then check that kind() is kIo, that error_number() is nonzero, that path() is set and that the message prefix is right. The commit() comment does not name an error type, so I leave it alone.